When one barless screen is pushed over another, the navigation bar can flash into view during the slide-in. The screen leaving shows it and the one arriving hides it again. Since both screens hide the bar, it should stay invisible for the whole transition.

The test APushedScreenSlidesInAlreadyLaidOut pushes a barless screen over a barless root. It steps the window frame by frame and records where each part is drawn, plus the slide offset taken from the pushed view's presented transform. It proves the views arrive already laid out and that only the screen moves. It says nothing about the navigation bar. The likely cause of the flash is that as the outgoing screen is shown, or restored, the bar's visibility gets updated for it and becomes visible. Then the incoming screen hides it again, so a frame or two can draw it.

I'll extend the same per-frame loop rather than write a separate test, because the flash only appears mid-transition. Each frame, I'll check navigation->navigationBar(). It counts as invisible if isHidden() is true or its presented alpha is 0, so either a hide or a fade-to-zero passes. The failure message gives the frame and alpha. The fix itself lives in the navigation controller's bar handling, which I still need to look at.